The main window registers itself in the global form registry through zvk::Forms::Form1, but nothing takes it out again except a hand-written call in its destructor. That is easy to forget and duplicated across windows. The main window should take part in a shared, automatic register/forget lifecycle.

Today TForm1 derives straight from QMainWindow and, in its destructor, calls zvk::forgetForm(&zvk::Forms::Form1, this) before clearing app().config if it still points at its own config. Registration and unregistration are manual. Every form that does this has to remember the matching forget, and a slip leaves a dangling pointer in zvk::Forms. I am moving TForm1 onto the FormWindow template, parameterised by QMainWindow and &zvk::Forms::Form1, so that the base owns the slot. The header then includes core/windows/form_window.h and inherits from that template. I am not keeping a per-form manual call, because the template is meant to put the rule in one place.

In the .cpp the constructor initialiser, showEvent and eventFilter forward to FormWindow instead of QMainWindow. The explicit forgetForm call goes, and the app().config cleanup stays. I still need to check that FormWindow forwards showEvent and eventFilter to QMainWindow, and how it orders registration relative to child construction. A test should pin down that zvk::Forms::Form1 is set while the window lives and is null after it is destroyed.